Today, once a runtime's ZIP package has finished downloading, the launcher reads the whole file again from disk to check its MD5 and, for signed packages, its SHA-256. For a large package this is a second full pass over the file just after it was written, which slows every launch that has to fetch a package. The digests should instead be worked out while the body arrives, so that the check can use them directly. If that fails or is not asked for, the package should still be checked by reading it as it is now.

Right now the downloader opens the ".part" file, fwrites each libcurl chunk into it from writeToTarget, and acceptBody closes the file and renames it to the target. Afterwards the launcher calls the manifest's verifyZipPackage, and that reads the finished file again. The downloader does nothing with the bytes except write them. So the cost comes from keeping writing and checking apart: the data is already on hand while it arrives, and the check still goes back to disk for it.

Computing the hashes inside writeToTarget, on the chunk buffers, looks simpler. The digest code in the project works on files, though, and the new growing-file readers follow a path and are told how far the file has grown. That means the digests come from the bytes the file really holds, which is the promise BodyDigests makes: the digests cover the target as the download left it. So my plan is to start followFileDigests on partPath each time openTarget succeeds, with withSha256 taken from the caller. I also reset digestedLength and set made back to false there, because openTarget can run again for a fresh attempt and each attempt needs a clean start.

stdio buffers the writes, so a reader that looks at the file could miss bytes still held in the FILE buffer. Before telling the readers anything I have to fflush. Flushing on every callback would undo the point of buffering, so offerWrittenBytes only acts once at least kDigestBlock (256 KiB) beyond digestedLength has been written. If fflush fails, I treat it like a write failure and set writeError, using EIO when errno is 0. I also skip the offer entirely when writeError is already set, or when no readers exist.

At the end, acceptBody keeps its current order: close the file, then rename, and fail through failWriting on any write error. Only once that succeeds does it call finishFileDigests with the full written length. That call covers the last block, which was never offered but has already been flushed by the close. Its return value becomes made. The readers track a path, and rename keeps the same inode, so I expect this to work, but I should check that the growing-digest code holds an open descriptor and does not reopen by name. If anything fails, made stays false and the caller reads the file as it did before, so the fallback costs nothing extra. A dropped or stalled body never reaches this point, and made stays false there too.

In the header, downloadFile gets a defaulted BodyDigests pointer, so other callers stay the same. obtainPackage passes one with withSha256 set from hasSignedPackage, and calls verifyZipDigests when made is true, otherwise verifyZipPackage. The same idea is applied to extraction, with digests gathered through the zip reader's settled callback, but that lives outside this file.

Tests should show that the digests of a file written in arbitrary pieces, each followed by a mark, match openssl dgst for MD5 and SHA-256. This should hold for piece sizes around and across the 256 KiB block and for an empty body. On the downloader side, a test should confirm that made is true with correct digests after a good transfer, and false after a write failure or a cap or stall stop.